Test helpers and traces write automation date doubles into Jet SQL literals and failure messages with std::to_string. That gives six fixed decimals and follows the process locale. The text should be exact and always use a dot separator, so fixtures and traces don't change with locale or lose time-of-day precision.

Right now the SCOPED_TRACE in SelectionByHospitalCodeAndClosingDates builds its label with std::to_string on c.data1 and c.data2. The shared fixtures do the same when they build INSERT and UPDATE statements from opened, closed, discharged, admitted and visit dates. std::to_string(double) behaves like "%f": it rounds to six decimals, and it follows the C locale, so a comma-decimal locale would put a comma inside an SQL literal. SqlFunctionsTest already avoids part of this with its own snprintf "%.17g" in DateSql, but that still follows the locale.

I'll use automation::FormatGeneral(value, 17) from platform/automation/c_number.h everywhere a double becomes text, and have DateSql call it too, so there is one formatter. It is probably locale-independent, given its header, but that needs a check. The integer ids keep std::to_string. Whole-day values should print without trailing zeros, and the NULL branch for a zero closing date stays. A test should pin down that a fractional date round-trips exactly under a comma-decimal locale.